An installation that still keeps its data in Access files cannot be used as it is, because the program cannot read them. Those files should be converted into the program's own format once, when the program starts, before anything opens them, and only by a copy that holds the working folder alone.

Today runProgram takes the single-instance lock on the working folder and stops with a message if the folder is not writable. It then builds the lumindul window, tells it whether another copy was running, and runs the version checks. Nothing can run between taking the lock and creating the window. A conversion has to run in that gap: after the lock is held, so it knows it owns the folder, and before the window starts opening database files. The shell should not depend on the exchange layer, so I won't call the conversion from it directly. Instead runProgram gets an optional std::function<void()> parameter that defaults to empty, which means existing callers keep working. main passes lum::exchange::convertWorkingFolderAtStart.

The callback runs only if it is set and anotherWasRunning() is false. Otherwise two copies could convert the same files at once. The shell's header needs to include <functional>. A test should pin down three things. The callback runs exactly once, before the window is created, when this copy holds the lock alone. It does not run when another instance was running. It does not run when the folder is not writable and runProgram returns 1.